Circular binds get out of step with the keys that carry their markers. Several edits leave a slot claiming a forward or reverse key that no longer holds its marker, or leave keys holding a marker for a slot that is gone. These edits are saving in the Circular Binds window, deleting there, Clear Key, pasting a key bind, and overwriting a marker in the main window. Pasted copies of a marker, or copies in a different case, are not cleaned up either. After any edit, the slot table and the key binds should agree, and a deleted or changed end should leave no stray marker behind.

Right now the window's save path patches the table by hand. Command3_Click reads the opened slot from the forward marker in editor_.cbind at save time, and picks a new slot with firstFreeSlot over the table alone. saveSlot does three things. It clears the reverse end of any other slot naming the new forward key (leaveOtherReverseEnds). It detaches the previous reverse key, taken from table.lookup, through clearcircularbind with selectkey swapped. It also strips another slot's reverse end when the chosen reverse key held that slot's marker. deleteSlot clears only binds that equal the two markers exactly, then empties r. Clear Key and paste each have their own partial handling, or none at all.

The cause is that every action encodes its own guess about which slots it touched. Each guess misses something. A paste can copy a forward marker to a second key. A main-window edit can overwrite a forward marker and leave slot.k stale. A marker in another case escapes the exact comparison in deleteSlot. The slot table is really derived state: a slot is alive while some key holds its forward marker, and its reverse end is whichever key holds the reverse marker. So I'd rather have one pass, keepCircularRules, that walks all ten slots after any edit and rebuilds k, r and the end mode from the keys. I don't want to add yet another special case to each caller.

What stays in this model is only what the rules cannot infer, which is the user's explicit choices. If the window drops or changes the reverse key, every key holding the old reverse marker loses it. The rules would otherwise just adopt one of those keys as the new reverse end. That only applies when slot.r was non-empty and differs from selectkeyr, compared ignoring case. Deleting a slot likewise unbinds every holder of both markers, via holdsMarker rather than string equality, before the rules run. Saving then writes the forward and reverse markers on their keys and hands those two keys to the rules as the keys acted on. From what I see in the rules, reverse holders of a slot with no forward holder are probably cleared, except for the acted-on keys.

Edge cases come next. A forward key that used to be another slot's reverse end loses that marker when overwritten. The rules then see no reverse holders for that slot, make it one-way, and set its end mode to OneWay. A slot whose forward marker sits on several keys keeps slot.k if it is still among them, otherwise it takes the first in identifier order. A one-way slot that gains a reverse holder moves to Wrap. An empty bind list with no opened slot stores nothing.

Other pieces move with this. The opened slot becomes a member, opened_, presumably captured when the window opens instead of re-read from cbind at save. firstFreeSlot now takes the editor and the selected key, because the selected key's own bind is replaced on save and should not block a slot. Clear Key and paste call the rules too, and the Circular Bind button uses the new markerInUse check. findMarker parses the marker instead of comparing it against every marker in turn, since the rules ask about every key.

Tests should cover several cases. Deleting a slot clears pasted and differently cased copies of both markers. Changing the reverse key unbinds all old reverse holders. Saving onto a key that was another slot's reverse end makes that slot one-way. Pasting a forward marker over another key keeps the table consistent. A full table still allows saving when the selected key holds the only marker.